When the Preferences set large page margins, the PDF loses all of them. If a side margin is 21 cm or more, or the top margin is taller than an A4 sheet, every page comes out with none of its four margins, even though the chosen page is big enough to hold them. Any margin the Preferences accept should be kept, whatever its size and whatever the page size. The text of every page should start at the top-left corner of the printable area and fill it out to its right and bottom edges.

Today the render loop builds its PageRenderer straight from job.settings(), so wkhtmltox gets the page width, height and four margins exactly as the job states them. wkhtmltox seems to check the margins against an A4 sheet rather than the page it is told to use. Once one margin does not fit on A4, it drops all four. A 600-pixel left margin on a 1000-pixel-wide page is reasonable, but as centimetres it passes the 21 cm of A4 and the whole page loses its margins. I can't make wkhtmltox stop doing this, so the engine must not hand it large margins at all.

My plan is to print each page on its printable area alone and add the margins back afterwards. A small PageGeometry will read the page size and margins from the job. PageGeometry::Of(job) returns nothing when the job does not give the whole page; in that case the settings go through unchanged as they do today. When it does return a value, PrintableSettings rewrites the settings so wkhtmltox prints a sheet the size of the printable area, which never trips its check. In RenderPages, a new PrintSettings helper picks between the two, and the renderer is set up from it.

Putting the margins back belongs in the join step. PdfMerger::Merge already visits every page as it adds it to the merged document. It can take the geometry as an optional constructor argument and call PlaceOnSheet on each placed page, which sets the full sheet and shifts the content by the left and top margins. JoinPages builds the merger with the same PageGeometry::Of(job), so printing and joining always agree. I prefer this to clamping the margins or cutting them down to what fits on A4, because either of those would silently change what the user asked for. Links are handed to LinkMender after the page is placed. I still need to check that the link rectangles end up shifted along with the content and not left at the old spot.

The awkward part is rounding. The settings arrive as text in centimetres, made from 1/72-inch pixels divided by 28.34, and wkhtmltox makes its sheets in whole points. So the printable area and the margins added back can differ by a fraction of a point. The right and bottom edges should be allowed about one point of slack, not demanded to match exactly. The default 595 by 842 page with 40-pixel margins has to come out as it does now.

The test needs to see where words land, and FirstWordPosition only reads the first word of page 1. I'll add PdfWords, which reads every word box with its page from "pdftotext -bbox". I'll rebuild FirstWordPosition on top of it, returning false unless the first word is on page 1.

The new test converts one long book of 6000 words under five page setups: the default page, a wide left margin, a wide right margin, a top margin taller than A4, and the largest sheet with all four margins large. For each one it checks the page size pdfinfo reports and that all 6000 words are present across more than one page. It checks that the first word sits at the left margin and below the top margin, within 15 pt of it. It also checks that no word falls outside the printable area, allowing half a point at the top and left and one point at the right and bottom. Finally, it checks that the text reaches within 40 pt of the right edge and 30 pt of the bottom edge, so the area is actually filled and not just shrunk.